The text front end (TGFP) can't be built without the server's settings object. Its constructors take a ServerSettings reference, or fall back to the global server settings. Loading a profile also writes `tarnik_filter` and `podpirajASCII7` back into that shared object. This ties the text engine to the server layer and makes it awkward to use in tests or in other hosts. I want TGFP to take its own text-processing options by value, independent of the server, while the profile still overrides the filter and the 7-bit switch.

Right now TGFP holds `ServerSettings& settings_`. It reads `create_data`, `fast_start`, `dictionary_dir`, `dictionaries_scrambled`, `sibilants_with_quotes` and the atomic `seven_bit_input` from it. In `preberi_parametre` it also writes the profile's `tarnik_filter` and `podpirajASCII7` into it, so the settings must outlive the engine and the engine changes server state. I'll replace the reference with a text-only options struct taken by value, with a default argument, so `TGFP(path)` still works without the global `server_settings()`. The angle-bracket override then only lands in the engine's own copy, and I'll expose that copy through `options()`.

The 7-bit switch is the tricky part. It is atomic today and probably gets flipped at runtime by someone else. A plain copied bool would lose that sharing. So I'll keep an owned `std::atomic<bool>` seeded from `seven_bit_input`, plus a pointer that is redirected to an optional shared switch in the options when one is supplied. `normalise` loads through that pointer, and the profile override writes through it, which also updates the shared switch.

`init` in the synthesiser class now passes its text options, and the test helpers take the new options type. Any caller still passing ServerSettings still needs a look. Tests should check three things: a profile setting `podpirajASCII7` changes an externally supplied switch; with no switch supplied, the engine's own copy changes; and bad profiles still throw.